The fast path can only answer for methods that are our own functions. The drift control box's shipped Python methods, such as get_control_box and the two threshold getters, always go through the generic call. We want ordinary Python-function methods, found the generic way, recognised as well. That would let eligible_for_insights read the thresholds natively while the shipped code is unchanged.

Today own_method only answers when the memo says the class attribute is one of our functions, and only for instances with inline values. It checks that the instance's inline values do not shadow the name. The control box code is plain Python, so it never qualifies. Its manager class and box have no dict at all, so they would fail the inline-values check in any case. I will add a python_function flag to SlotMemo, set once per class version. Then plain_method can reuse the shadowing check, which I am pulling out of own_method. It must also accept classes without a managed dict. storeless_method takes only a type and covers classes that have neither a managed dict nor a tp_dictoffset.

One edge case: a class with a plain tp_dictoffset does have instance dicts. It must fall back to the generic path, so the memo should set python_function only where instances keep inline values or both storage kinds are absent. Tests should cover a few cases. A Python method found on a dictless class should be returned. A managed-dict instance that shadows the name should return null. A class with a __dict__ offset should also return null. When the class's version changes, the memo should be invalidated.